The emulator now checks session numbers for every function, but only one family (code 8097) explains a reused session number. Every other family gives its unknown-error text instead. A rejected session should read "Número de sessão inválido" whatever function refused it.

Today `messageFor` looks up `family * 1000 + detail` in the messages table. The only entry for session reuse is 8097. If the lookup fails, it falls back to a switch on the detail alone. That switch covers the wrong-activation-code and busy details; anything else gets the family's unknown-error text. The emulator now keeps sessions and refuses reused ones for any command, so detail 97 has to mean the same thing in every family. I'll add a header constant for 97 next to `kBusy`. I'll drop the 8097 entry and handle the new constant in the switch beside `kWrongCode`. That is simpler than copying the entry into each family's row.

`isKnownCode` lists `kWrongCode`, `kBusy` and `kUnknownError` by hand, so it would have to learn the new detail too. It is probably unused now, so I'll remove it and its declaration, after checking that no caller is left. A test should pin down that `messageFor` returns "Número de sessão inválido" for detail 97 in several families, family 8 included. It should also check that the other table entries still win over the generic switch.